The collision world's header and source files do not match the project's formatting style. Some lines run past the column limit, including the condition that drops the workers in SetThreadCount, the contact callback call in PayOwedContacts and the post-step callback call. Trailing comments on the thread tuner's fields and on the world's members are aligned unevenly. Please bring these files into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change at all.

The code is correct but has drifted from what the formatter would produce. Several lines run past the column limit and need to wrap: the reset of m_workers in SetThreadCount, the fetch_or on m_owedBodies in PrepareBody, the m_contactCallback call in PayOwedContacts, and the m_postStepCallback call in CallPostSteps. The Phase brace initialiser and the lambda passed to m_workers->Run in Step are laid out differently from the formatter's wrapping as well. In the header, the trailing comments on the ThreadTuner fields sit at uneven columns. The same is true of the members that start at m_tunedFor and run down to m_holdContacts.

I want the formatter's exact output rather than hand-tuned wrapping, so that rerunning it is a no-op. In the header this means ThreadTuner's field comments line up in two runs, splitting at the seconds/subSteps declaration. The combined declaration of seconds and subSteps splits across two lines, and its comment follows the wrap. For m_tunedFor and the members after it, the formatter's alignment breaks into smaller runs. It does not line up every comment in the section, which is why those columns still differ afterwards. I am not rewording any comment, reordering anything, or splitting the seconds/subSteps declaration into two statements, because any of those would turn a formatting change into an edit.

Nothing semantic can move. The default values stay as they are: threads false, probe true, left kProbe, backoff 0, and the zeroed arrays. The types, the alignas(64) on m_subStepCounter and the member order are also untouched, so the layout is identical. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.